When something goes wrong inside TOVRIN itself, for example a file system call that throws while the rainfall files are read, the session has no defined ending: there is probably no explanation and no fixed exit status. It should end the way a data stop does, with one console line, " TOVRIN STOPPED ON AN INTERNAL ERROR: " plus the fault's text, and the internal-error exit status. Scripts and users can then tell a program fault from bad input.

Today the main routine turns a Stop, raised through stop() with a message and a status, into a console line and an exit status. Any other exception, such as a std::runtime_error from a FileSystem, probably escapes tovrin::run uncaught. Wrapping each file access would not be enough, because a fault can arise anywhere below the main routine. So I want one catch of std::exception at the top. It writes the line built by internal_error_message and returns kExitInternalError. The --check-patch path needs the same ending, with the line going to the error stream there. In the interactive session it goes to the console.

The dialogue test needs a file system that throws. I subclass MemoryFileSystem and override open_read so it throws only for B.DAT, the second file in the names file. By the time that file is read, the answers have already named the report file OUT. The test should pin down three things. The return value is kExitInternalError. The console output ends with exactly " TOVRIN STOPPED ON AN INTERNAL ERROR: cannot open B.DAT" and a newline, so the line comes last, after whatever was shown earlier. OUT still exists, meaning the report opened before the fault is not lost. The test relies on open_read being overridable, and it needs <memory> and <stdexcept>.